The manager's work mode and idealization settings are plain integers. Tests pass 0 or 1 for the search mode without saying which mode they mean. To set up a shift-mode workspace or clear stored settings, the tests also reach into private state through TMainManagerTestAccess. A stray integer such as 7 can slip through as a mode, and the tests depend on internals. I want named, typed values for these settings, and a public way for tests to set the iteration search settings and the saved or modified flags. Tests should only drive the manager through calls that real callers could make.

Right now the bootstrap tests build search settings as brace lists like {0.05, 0.8, 200, 30, 0, 0}. The fifth field is the work mode, and 0 means fixed while 1 means shift, but nothing in the call says so. Worse, StartCodes and NeverSearchedWorkspaceUsesTheDefaultSettings don't go through the manager to change settings. They write straight into TMainManagerTestAccess::searchSettings(m): one sets workMode = 1, and the other zeroes finishBufferSize, subBufferSize, confidence and cpThreshold one field at a time. That ties the tests to the layout of a private member. A rename or a move of that member breaks them, even when StartBootstrap itself still works.

The work mode is becoming a scoped enum with kFixed and kShift, and idealization types are getting the same treatment. So every literal 0 or 1 in that position has to become WorkMode::kFixed or WorkMode::kShift. The compiler will probably reject the old integers inside the brace initialisers once the field is an enum. That makes this a required edit as well as a cosmetic one. Where a startRuleSearch call no longer fits on one line, I wrap the Started comparison onto the next line.

For the private writes, I could keep TMainManagerTestAccess and just assign WorkMode::kShift through it. That would leave the coupling in place, and it would skip whatever the manager does when settings change for real. Instead I use the public setIterationSearchSettings. StartCodes passes {0.05, 0.8, 200, 30, WorkMode::kShift, 0} so that StartBootstrap returns BootstrapStart::ShiftMode. The defaults test passes {0.0, 0.0, 0, 0, WorkMode::kFixed, 0}. That one call replaces the four field writes. It also sets frameWidth to 0 and states the mode explicitly, which the old code did not touch. Whether that matters depends on how the bootstrap reads an all-zero setting. The test still expects a rule capacity of 500 in sink.ruleCapacities, so the fallback-to-defaults path is still what gets checked. Still, I need to confirm that a zero frame width in fixed mode does not change which path the bootstrap takes.

The other test files move the same way. The process tests use markSaved in place of poking saved and modified. The project tests use markModified. The load tests run a real fixed or shift search in place of building a storage by hand. The project tests also use IdealizationType::kInsertingBegin and add cases that refuse unknown or negative header codes. Here it's enough that loadControlsWithoutStorage, SameSeedSameRows and the frame-width test compile against the enum and behave as before.

The tests should still pin down a few things. StartBootstrap must report NoSamples before controls exist. It must report ShiftMode, and stay not running with no worker active, once shift mode is set through the public setter. A workspace whose settings are all zero must fall back to the default capacity of 500. Two managers given the same seed must still produce the same rows.